In the rescue tests, the Latin-1 legacy table is built in full inside each encoding test that needs one. The same loop over high bytes is pasted into every such test. One of those copies dereferences the table without first checking that it was built. If building the table ever fails, that test would crash instead of failing cleanly. I want one shared way to get the table, and every test that uses it should assert that it exists.

Right now EachRowDecodedItsOwnWay and PlacesCountTheBytesBeforeDecoding each build the same Latin-1 table. Each loops b from 0x80 up to but not including 0x100 and pushes the two-byte UTF-8 sequence (0xC0 | b>>6, 0x80 | b&0x3F). It then makes string_view copies and calls corvel::LegacyTable::from_entries. The first test does ASSERT_TRUE(latin1) before taking &*latin1. The second goes straight to o.legacy = &*latin1 with no check, so if from_entries ever returns an empty result, that dereference is undefined behaviour rather than a clean test failure.

I'll move the construction into a file-local helper in the anonymous namespace. It returns std::optional<corvel::LegacyTable>, so I need <optional> here. The helper gets a short comment saying byte XX maps to U+00XX. Both tests will call it and then ASSERT_TRUE before using it. Returning the optional by value is fine. The entries and views vectors stay local to the helper, and I'm assuming from_entries copies what it needs. That's worth confirming, because otherwise views into the dead vectors would dangle. The shared test header already has a latin1_char helper that could build each entry, but I'll keep the existing loop to leave the table's contents exactly as they are. The tests' expectations don't change. What matters is that both tests still pass and that a failed build stops the test with an assertion.